The date/time helpers can turn a timestamp into a fixed pattern with FormatDateTime. They have nothing that shows a date, or a date and time, in the user's own locale, and nothing that reads such text back. Code that displays dates to users, or takes dates the user types, has no locale-aware way to do either. I want DateToStr and DateTimeToStr to format in the locale's short formats. I want TryStrToDate, TryStrToTime and TryStrToDateTime to parse such text. Those three return false and leave the value untouched when the text does not parse.

This file currently offers encoding and decoding between TDateTime and date/time parts, pattern formatting, and a steady tick count. It already includes QLocale, so leaning on the system locale is natural. Writing my own locale tables would be a mistake because Qt already knows the user's short date and time formats. I'll convert TDateTime to a QDate and a QTime through DecodeDate and DecodeTime, and convert back through TryEncodeDate and TryEncodeTime. Those helpers belong in an anonymous namespace. I also need QDateTime for the combined forms.

Formatting is straightforward: QLocale::system().toString with ShortFormat, on the QDate or on a QDateTime built from both parts, run through FromQString. Parsing needs more care. TryStrToDate parses with the short format and writes Value only if the QDate is valid, because the declared contract says a failure leaves Value unchanged. For TryStrToTime I try the short format first and then the long one. Some locales' short time drops the seconds, and text with seconds should still be accepted. TryStrToDateTime trims the text and tries the short date-time format. If that fails, it falls back to TryStrToDate, so a bare date means that day's midnight.

When I combine date and time, I have to respect how TDateTime represents days before the epoch. For a negative date the fractional time runs away from zero. So I add the time when the date part is non-negative and subtract it when the date part is negative. Simply adding the time would give the wrong instant for dates before the epoch.

The header needs declarations for the five functions, with a comment stating the unchanged-on-failure rule. A test should pin down three things. A date formatted with DateToStr must read back to exactly EncodeDate of the same day. DateTimeToStr must round-trip to within a minute, since the short format may drop seconds. And strings such as "no date", "25:99" and an empty string must fail without touching the value.